The palette initialiser in readImport packs several reader calls onto a shared line, unlike the layout used elsewhere in the skin manifest sources. We want it laid out consistently with the rest of the reformatted code, so diffs and reviews stay readable, and behaviour must not change.

Right now readImport builds file.palette from a brace list of four calls on the palette reader: optionalString for "foreground", "background" and "cursor", and optionalStrings for "ansi". Two of these share a line, then two more share the next. Nothing is broken. This is only a layout issue, part of a wider pass that brings the skin manifest readers and exporters in line with the current formatter settings. Those settings seem to put each element of an overlong braced initialiser on its own line and join short bodies onto one line.

I will put each of the four calls on its own line, aligned under the first. The order and the field names stay the same, so the aggregate fills the same members in the same order. I could reorder or name the fields, but that goes beyond formatting and could change which member gets which value. No test change is needed. The existing manifest import tests should pass unchanged, since parsing is identical.